Some callers, such as checks on table cells and command-line values, need to know whether a text parses as a float without a conversion error being thrown. The parse table should also cover a try-style float parse. Under a comma decimal mark, it should report success with the value or plain failure, and it should still raise on overflow.

The parse table tests already run every row of PartParseTable through the float parsers under TDecimalMarkScope with a comma mark. Each row carries a FloatExpect of Value, Fails or Overflow, and the existing tests check the throwing parse and the parse with a default. What is missing is a non-raising check. I need TryParseFloat(text, value), which returns true and fills the value, or returns false on bad syntax. Overflow is a different case: the number is well formed but out of range, so I keep it as a thrown EOverflow and do not fold it into false. That way a caller cannot mistake a huge number for a typo.

The test goes through the same table so all three parsers agree row by row. I preset value to -1 so the test does not pass on an untouched output, and I use SCOPED_TRACE so a failure names its text. Whether TryParseFloat needs adding or only exposing in the parse code still needs a look.